When the same label is asked to show one web picture and then, before that finishes, a different one, a slow answer for the first address can still land afterwards. It then replaces or blanks the newer picture. The label should always end up showing the most recently requested picture, however late older answers arrive.

As I understand it, ZRWebImage::loadToLabel starts a download and applies whatever comes back to the label. Nothing probably ties a reply to the request that is current for that label. So a second call with a new address does not stop the first reply from being applied. If the first reply arrives last, it wins. An empty answer is worse, because it can clear a picture that already loaded. I still need to check exactly how the manager hands results back to labels. I plan to record the latest requested address on each label and drop any reply that does not match it. Aborting the earlier request is the other option, but the earlier request may already be in flight or shared. Checking at delivery time covers every case, including timeouts and replies with no picture.

The test should queue a delayed reply with no picture for the first address. It then requests the first address and the second one right after, and waits until the second picture shows. It also confirms the first request reached the server exactly once, so the late answer really does arrive. After waiting past that delay, the label must still hold the second picture, checked by its pixel colour (30, 30, 200). The existing test for a label deleted during download must keep passing, so the new check must not touch a label that is gone.